Drawing a large image through DrawingContext::drawImage runs on a single thread, so big pictures paint slowly and hold up rendering. Large image draws should be split across several threads, while still producing the same flipped output and respecting implicit transparency layers as before.

Right now drawImage hands a lambda to drawFlipped, which gives it a painter and a local rect and handles the vertical flip. The call site cannot tell where the image lands on the device, and it has no hook to fan the work out. For a large image, one QPainter::drawImage call does all the scaling and blending on one thread. I want to use the ParallelPaint helper, which takes the target painter, a device-space area and a per-band callback, and returns false when it declines so the caller can paint normally. To use it I do the flip myself: I build the local rect at y=0, and inside the paint lambda I save, translate by rect.y()+rect.height(), scale(1,-1), draw, and restore. That lambda works on any painter, whether a band painter or m_painter. I wrap the whole thing in withImplicitLayer, which drawFlipped probably did for me before and still needs a check.

I get the device area by mapping rect through m_painter->deviceTransform(), taking toAlignedRect(), and padding it by one pixel on each side so antialiased edges and rounding are not clipped between bands. The transform argument of the band callback is ignored. I assume each band painter already carries the device transform and a clip for its rows, but ParallelPaint still needs a look to confirm that. The source-rect and no-source branches stay as they are. A test should draw a large image, with and without a source rect and under a non-identity transform, and compare the result pixel for pixel with the single-threaded path, especially at band seams. It should also check that small images, where ParallelPaint declines, come out unchanged.